Writing one key to the settings file today can rewrite line ends on lines it never touched. A file with mixed CRLF and LF, or a stray CR at the end, is normalised to a single line end. A file that starts with a UTF-8 byte-order mark has the mark read as part of the first section's name, so that section cannot be found. Writes also fail silently, so a setting that was never saved goes unnoticed. A write should change only its own line, handle the mark, and report failure.

Today the header promises that the file keeps its own line ends, but the parser splits on LF, strips one trailing CR from every line, and remembers a single eol. It takes CRLF if CRLF appears anywhere in the file, and it records one endsWithNewline flag. On rewrite, every line gets that one eol. Mixed ends are therefore flattened, and a lone CR at the end of the last line is lost or changed. A leading BOM sits inside the first line's text, so sectionName sees it as part of the name. WriteIni returns void, and readAll only reports a bool.

I want each line to carry its own end, byte for byte. That end is CRLF or LF, or on the last line a lone CR or nothing. A write then replaces only the text of the line it targets, keeping that line's end. New lines take the file's first LF-terminated end, and LF if there is none. The BOM is held apart on read and written back in front. I considered keeping a single eol and only fixing the detection, but that still rewrites other lines, so it does not meet "changes only its line".

For failures, WriteIni and writeIniText return bool. A settable handler receives the path and a description that names the file and gives the reason, and the program installs one that shows it. readAll needs to produce an error string instead of a bool, and callers that ignore the result still compile. Tests should pin down the BOM round trip, mixed ends, a trailing lone CR, a missing final newline, and that a failed write returns false and reaches the handler.